After the network agent reassembles one very large incoming packet (several megabytes), the memory it used stays resident for the rest of the process's life, even though most packets are small. A single burst therefore leaves the agent's footprint permanently inflated. After a large packet has been handled, the memory it touched should go back to the system. The reassembly buffer itself should stay allocated and keep working correctly for the packets that follow. Small packets should not pay for this. A test should prove this with a real socket.

Today the reassembler reads incoming frames into `conn->recv_buffer.buffer`, and after a packet is delivered it simply reuses the buffer. Nothing returns the pages, so once a 3 MiB frame has passed through, every page it touched stays resident. Freeing and reallocating the buffer would fix the footprint, but it churns the allocator and changes the buffer's lifetime, which other code relies on. I would rather keep the allocation and tell the kernel the pages are no longer needed. With `madvise(MADV_DONTNEED)` over the whole pages inside the used range, the mapping stays valid, and the pages read back as zero the next time they are touched. Only whole pages strictly inside the first `used` bytes can be dropped, so the partial pages at either end stay resident. A packet smaller than a page releases nothing at all. I still need to check where the release is called, so that it never covers bytes of a following packet that are already in the buffer.

The test needs a real 3 MiB frame pushed through a stream socket. That is far more than the socket buffer holds, so `put` must run on its own `std::thread` while the test thread polls `conn->sock` and calls `dg_receive_packet` until `g_seen` holds the packet. The loop is bounded at 10000 iterations with a 100 ms poll each, and it asserts a 0 return on every call. After the writer joins, I check that exactly one packet arrived with the exact payload. I then count resident pages over the frame's length with `mincore` and expect at most 2, which allows for the partial end pages. `resident_pages` rounds the start down to a page boundary and returns `SIZE_MAX` if `mincore` fails, so any failure makes the check fail loudly instead of passing by accident.

The test runs twice, with fills 'a' and 'b'. The second pass shows that the buffer survives the release: the zero-filled pages are written again and the payload still comes out intact. It does not prove that the buffer was never reallocated. A final 1000-byte packet must leave at least one resident page over its range, which pins down that small packets are left alone.

Alongside this, `g_packet_id` becomes a `std::atomic<uint32_t>`. The serializer test's `__atomic_load_n` call therefore turns into `g_packet_id.load()`. The new test also needs `<poll.h>`, `<stdint.h>`, `<sys/mman.h>` and `<thread>`.